The candidate-grid reader should refuse three kinds of malformed input: an unclosed "(" at the end of the text, a 0 written as a candidate, and a stray character such as "x". Each refusal should name the row and column, like the reader's other errors. These cases need test coverage.

The kBad table in CandidateGrids.MalformedGridsAreRefusedWithTheirPlace already pairs bad inputs with expected messages: an empty field, 72 fields where 81 are wanted, and a digit repeated in a row. It has no case for a bad character, an out-of-range digit, or an unterminated group. These are the mistakes people most likely make when typing the notation. I am adding them to the same table so the existing loop checks them, rather than writing separate tests. I still need to confirm the reader reports each one with the place and wording I expect.

Three cases need care. The unclosed "(" is the last token of the input, so the error must point to row 9, column 9 even though the text simply ends there. The 0 inside parentheses needs its own message ("is not a"), separate from the general "is neither" message for a character like 'x'. That way the test proves the reader tells a wrong digit apart from junk. My expected strings are only the start of each message, so the loop probably matches by substring. I should check that before relying on these fragments.